Numbers kept in swap files can be added, subtracted, scaled by an integer or a power of two, and shifted, but they cannot be multiplied or squared. Large computations whose operands live on disk therefore have no product step. The number type should gain whole and truncated (top words only) squares and products of two operands, written to new named swap files. An operand's transform should also be reusable across several products that share one set of parameters, so that repeated work such as iterative refinement does not transform the same operand again for every product.

Today the swap-resident number record holds a swap file, an offset, an exponent, a length and a sign. Its operations stop at linear ones: sums, mul_int, mul_pow2 and shift, each working through a qz_swap_context. The owning variant, qof_cdi_GFP_RAII, releases the file. Nothing produces a product, yet the disk multiplier in arith_mul/mul_disk.h already exists. I need to expose it for these records, so the header has to include it for qmf_MULv3_multiplier.

The simple entry points are static sqr and mul. Each takes operands, a context, a file name and a precision p, and returns an owning record. p = 0 means the whole product, and otherwise the result is cut to its top p + 2 words. The result file gets ten spare words. That alone would force every product to transform both operands from scratch. Callers that multiply one operand by several others, or that square and then multiply, would pay the forward transform again each time. So I also want the transform to be a first-class object: a nested Transform that owns its own swap file and records the exponent and length of the words it transformed, the operand's sign, and the operand's whole magnitude (exp + L), so that truncated results still place correctly.

Transforms only combine when they were made with the same parameters. The alternative, storing the parameters in each transform, would let mismatches slip through. Instead I group them under one parameter object, qof_cdi_GFP_forward, built on the caller's stack from a context and n. It selects the multiplier for n + 6 words and sets clen = n + 6. It owns no file, so it needs no clean-up, and each Transform keeps a pointer to it. Because Transform refers to it before it is defined, the header needs a forward declaration. Transform is move-only, since two owners of one file would release it twice, and release() destroys the file early.

The products are cyclic over clen words, so anything longer folds its top words onto its bottom ones. The inverses must keep only the words the fold leaves exact. A request whose cut index te lies at or below the kept words returns zero. One that reaches above them is the fatal "Truncated Range" stop, because silently returning folded words would give wrong digits. Transforming more than clen words is the invalid-parameters stop. Ownership through the inverses has to be spelled out too. inverse_fmul consumes TA and leaves TB usable, so one operand can be reused against many. A square consumes its transform unless keep is set. The inverse results carry two spare words. The _all and _top variants cover the whole and top-p cases without the caller computing te.

The bodies go in a separate num_GFP_swap_mul.cpp, as the header comments say. The test support also needs work. The swap-device helper should use the shared raid_device setup rather than building RAID folders by hand. Its memory device should record every file name it creates, so a test can confirm that the names passed to sqr, mul and the transforms reach the files. The instantiation-name lambda repeated in several suites becomes one swap_kind_suffix function.

Tests should run on memory, RAID 0 and RAID 3 devices and check squares and products against GMP, both whole and cut to p + 2 words, including signs and exponents. They should confirm that TB, and a transform squared with keep, still give correct further products. They should hit the zero result when te is at or below the kept words, and check that the expected file names were created.